When I surrender in a network game while my own move, attack, purchase or removal is still running, the game ends with my unit short of its square, and the rest of my action reaches the other machine after its war is already over. If both players surrender at about the same time, the two machines can disagree about who lost. My surrender should wait until my action has finished. Crossing surrenders should end the war only once, with the same outcome on both machines.

Right now the surrender menu handler in FrmMap acts the moment the player says yes. Locally it calls SurrenderP. In a network game it sends the notice, sets gbolSurrenderNoticeSent and disables the window. This happens even when gbolIsTurnWalkBusy shows a move is still walking. Incoming "48" notices already wait for the busy flag in the message queue, but the player's own choice does not. Gating the menu on the busy flag would just drop the choice. And the end of the player's own action sends no event I could hook. So in the surrender file I hold the chosen action as a callback. It re-checks on a short QTimer until the walk is idle and no surrender from the other side is waiting in the queue. The other side's notice came first, so it goes first and ends the war. The callback runs only if gbolEndGameDone is still false. A second choice made while one is pending replaces it, and the same timer loop serves both.

The queue needs a query for a waiting surrender. The notice receiver must drop my pending choice. It also needs a single rule for crossed notices: the master's surrender stands, so the master only answers and the slave reopens its window. The callback should check a QPointer in case the window has closed meanwhile. Tests should cover surrendering mid-move so both machines see the whole move, crossed surrenders ending once and identically on both machines, and an end-of-turn that arrives after the war passing no turn.